The colour palette pop-up cannot be dismissed with the Escape key. Today it closes only on a click outside it. Pressing Escape while it has focus, for example while typing in a channel field, should close it the same way, as Escape closes any other pop-up.

Right now CPaletteWnd closes through ClosePopup when its eventFilter sees a click outside the pop-up, and a click on the owner button is let through. Nothing handles keys, so Escape is probably swallowed or passed up without result, and the user has to reach for the mouse. The simplest fit is to override keyPressEvent. On Qt::Key_Escape it calls ClosePopup and returns. Any other key goes to QWidget::keyPressEvent. Using ClosePopup, not a bare hide, keeps the closed notification the same as for the click path. I also need to add the QKeyEvent include and declare the override in the header.

One edge case is focus. The key is pressed in a child line edit, such as a channel field. I expect the edit to leave Escape unhandled so that it reaches the window, but a test should confirm that. The existing popup test can reopen the pop-up with ShowFor and send Escape to the Red channel field. It should then check that IsShown is false and that the closed count goes up to 2.